The photo viewer has two problems. When a photo's data cannot be decoded, it quietly carries on with an empty picture instead of telling the user. Keys typed into the note field or the date pickers on the properties page also fire the viewer's own shortcuts, so pressing Enter in the note does not give a line break. The viewer should report unreadable pictures, and editors should keep their keys.

In ShowPhoto I clear FScaled, call LoadPhotoImage into a local QImage, and then move it into FBitmap while recording FDecodedPhoto and FDecodedChunk as the cached decode. If the decode yields a null image, for example through a path that does not throw by itself, that null picture is cached as though it were valid. The format wrapper now raises EPictureUnreadable and leaves the bitmap untouched. So after LoadPhotoImage I check picture.isNull() and throw an EQENZV carrying EPictureUnreadable's generic message. I do this before FBitmap and the cache fields are set, so a failed photo is never recorded as decoded. This means including the plugin header here. The too-large case keeps its own message only when the loader throws it directly.

For keys, eventFilter dedups repeated key events through FLastKey and `again`, then calls FormKeyDown. I add a check for whether the target widget is tsProp or lies inside it, and skip FormKeyDown in that case. The picture page and the tabs themselves still trigger the viewer keys. Tests should check three things: Enter in the note inserts a newline without navigating, arrows on the picture page still move between photos, and a photo that does not decode raises the error while the cached decode is left unchanged.